The buttons give no hint of what they do or which key does the same thing. The BACK button on the second player's score panel is one of them: it says nothing about taking back a move or about Ctrl+Z. Hovering it should show a short, translatable tooltip naming its action and shortcut, matching the other buttons that are gaining tooltips.

In makeScorePanel2 the BACK pill is built as a PillLook with its label, Yellow colour, pastel set and kBackLabel as the hot label, but it has no tooltip. Elsewhere the panel buttons, the round window buttons and the top-ten publish button and page arrows are getting a tooltip through the look struct. So this one just needs the tooltip field filled in: "Take back the last move (Ctrl+Z)", wrapped in N_ so it is picked up for translation like the label. The Ctrl+Z shortcut still needs checking against the key handling so the text does not promise a key that does nothing.

Putting the text in the look, and not in the place call or a separate table, fits how the other files do it and keeps the text next to the label. The designated initialiser is getting long, so I will put one field per line. Nothing else in the panel changes. A test should check that the built BACK button carries this tooltip and that the label, colour and hot label stay as they are.